This file does not match the project's formatting rules. Running the formatter over it produces a diff: the default plot-settings group list in `defaultPlotGroups`, the one-line `AcDbLayout::rxInit`, and the UCS group list in the `AcDbLayout` constructor are all laid out differently from what the tool outputs. Format checks then flag the file, and unrelated edits pick up layout noise. The file should come out of the formatter unchanged. The groups, their order and their values must stay exactly as they are, so plot settings and layouts behave the same.

Today `defaultPlotGroups` builds its `DxfItemList` with several `DxfItem` factory calls packed onto each line. `AcDbLayout::rxInit` is written as a single long line. The `AcDbLayout` constructor opens the braced list for `mpData->groups.items` and breaks straight after the opening brace. None of this is wrong as code, but it is not what the formatter emits. So the file is not formatter-clean, and any check that compares the source with formatter output fails on it. The same sort of drift appears elsewhere in the tree, in test files and in the DXF item filer, so this is part of bringing the project in line with its configuration rather than a one-off.

The simplest fix is to apply the formatter and accept what it produces. One alternative is to wrap the plot-group list in formatter-off markers to keep the dense hand-grouped layout. I don't want that: it spreads exceptions through the code, and the grouping carries no meaning the DXF codes don't already show. Hand-tuning the layout is no better, because the next formatter run would just undo it.

For the plot groups, the list ends with a trailing comma after the 149 entry. That is probably why the formatter puts one item per line instead of packing them. The result is longer, but each group code then sits on its own line, which makes later additions or reorderings easy to review. `rxInit` becomes a normal braced function body because the one-liner is too long for the configured width; the `newAcRxClass` call and its arguments stay as they are. The constructor's four UCS groups, 13, 16, 17 and 76, move so the list starts on the assignment line with the continuation aligned under the first element. The "world UCS" comment stays above it.

The main thing to guard is that nothing but whitespace and line breaks changes. The order of DXF groups matters to readers of this data, so the sequence from code 2 through 149 must stay the same. Code 7 must stay between 74 and 75, and the reals 147, 148 and 149 must stay at the end. The 70 group must still compute `modelType ? 688 | kModelTypeFlag : 688`. The defaults must keep their values, including 142 and 143 at 1.0, 74 at 5 and 75 at 16. The constructor must keep the origin and the unit X and Y axes.

Nothing else has to change for this file to build or behave the same. The other reformatted files are independent layout fixes of the same kind, and they likewise must not alter behaviour. That includes the reordered `using` declarations in the mark test, whose order affects neither name lookup nor meaning.

No new test is needed because behaviour does not change. The existing layout and plot-settings tests, and the DXF round-trip tests, should still pass unchanged; that is the check that no group was dropped or reordered. The real guard against this drift is the format check: after this change, running the formatter on the file should produce no differences.